Signing out does not fully end a sign-in. The mail-count and memo-count checks that are scheduled after login still fire afterwards. Web queries already in flight still hand their replies back, so a finished sign-in can touch the model of the next one. The sign-in watchdog is also too blunt. It fails a step after a fixed time even when that step's session is still receiving data. The wanted behaviour has two parts. A sign-out drops everything the sign-in started. A sign-in fails either when a step stops making progress or when the whole sign-in runs too long, and the log says which of the two happened.

Today the session's web queries go through `PLAccountWebQueries::runDetached`, with the session itself as the context. The delayed `memoCountPost` and `getMailCount` calls are `QTimer::singleShot` calls that also hang on `this`. The session object outlives any single sign-in, so nothing ties these to the sign-in that started them. A reply or timer can arrive after the user has signed out, or after a new sign-in has begun. The result handlers then apply data to a model that no longer belongs to them.

I want a per-sign-in context object for all of this, created lazily on first use. The shared worker pool is `PLWebWorkers`, and queries go through `PLWebWorkers::run` with that context. The timers can be bound to the same object. Abandoning then takes two steps. First I tell the workers to forget the requests of that context. Then I reset the object, and destroying it cancels its pending single-shot timers with it. Using the session as the context, as now, cannot do this, because the session is never destroyed at sign-out. Keeping a list of timer handles would be more bookkeeping than a throwaway QObject. The next sign-in simply gets a fresh context.

Several places need the same treatment, not only this file. `downloadMainAccountInfo` and `downloadGuestBookNewPostInfo` change here. `getMailCount` and `getMemoCount` live elsewhere in the session. `downloadProfile` on `PLMyInfoManager` has to accept the context. The header needs the member, which is a `std::unique_ptr<QObject>`, plus the two accessors. I still need to check that `abandonWebQueries` is called on every sign-out and session-drop path. If it is not, the whole point is lost. I also need to confirm that `abandonRequestsOf` really drops a result whose request is already running. The handlers capture `this` without any guard.

On the watchdog side, `signInStepTimedOut` currently only knows the step. It logs "no answer to the sign-in step %1 in %2 s". A slow but live server that is streaming a large reply gets cut off just like a dead one.

The watch should instead ask how recently the step's session took a whole line or body. A progress callback, `signInProgress`, can answer that. It picks `mDPLSessionValue` for the Dispatch step and `mDPSessionValue` otherwise, and returns that session's `lastProgressTime()`. When the session is missing, it returns a default time_point, which the watch should read as no progress at all. Reporting progress alone would let a trickling server hold the sign-in forever. So the watch also keeps an overall bound, and hands back an `Expiry` saying which limit fired. The message then reads either "no progress in the sign-in step … for … s" or "the sign-in step … was still going when the sign-in reached … s", using `overallSeconds()`. Apart from the message, the failure handling stays the same: the step's session still reports the failed connection.

Tests should pin down several things. A query whose context is abandoned before its reply never runs its result handler. The scheduled mail and memo timers do not fire after abandonment. A step whose session keeps reporting progress outlives the per-step seconds but still expires at the overall bound. A silent step expires as NoProgress. Each case should log the right text.